When the program starts against a board INI that turns a ghost item off, the first activation of the main window never records the ghost monitor's own setting. The real program writes "[SYSTEM] FORM2=1" at that point, so the simulated run should write it too, after the other keys.

Today the test GhostItemsOffWriteOnlyTheOthers starts with an A920.INI holding TEMPERTURE=0 and VCORE=1 in [SYSTEM]. It expects the writes before the end of the run to be exactly "[SYSTEM] USAGE=1" and "[SYSTEM] VCORE=1". The ghost item TEMPERTURE stays unwritten, and nothing else follows. That omission is the gap: the first activation should then save the ghost monitor's own key, FORM2, as 1. The production side that performs this write probably lives in the main form's activation path and still needs a look, so that it fires once, on the first activation only.

I am keeping the existing assertion and appending "[SYSTEM] FORM2=1" as the third write, with a short comment explaining where it comes from. This pins three things. The ghost item is still skipped. USAGE and VCORE still come first and in that order. FORM2 follows them rather than being interleaved. Other tests that list writesBeforeEnd exactly will probably need the same third entry, so I should check them.